When the About dialog's logo file cannot be loaded, the dialog still tries to draw an empty picture. On Windows without themed controls, as under Wine, that drawing fails. With no logo, the About box should show no picture at all and still open cleanly.

The constructor of AboutDialog always creates StaticBitmap1 from `picture` at the top-left, whether or not the logo loaded. When `picture` is not valid, a wxStaticBitmap on Windows without themed controls paints the empty bitmap itself and fails. GTK and themed Windows probably tolerate this, which is why it only shows up under Wine. I still create the control, because the tests find it by its name ID_STATICBITMAP1 and read its bitmap to decide whether there is a picture. The fix is to hide it right away when `picture.IsOk()` is false. I prefer that to skipping creation, which would break that lookup, and to substituting a placeholder bitmap, which would invent a logo.

The version and copyright texts keep their fixed positions, so the layout does not move. The test should check that the bitmap is shown exactly when it holds a valid picture. Other tests that run under Wine also need adjusting, for example to accept Windows-style path separators in logo paths.